Three source files each carry their own private copy of a small RAII class that closes a file descriptor when it goes out of scope: the Linux hardware driver, the file helpers and the named-lock code. The copies have already drifted. Two offer a way to hand the descriptor off, and one offers a validity check and an explicit close that reports delayed write errors. I want one shared, tested descriptor owner in the os layer that all three use, so that a fix to descriptor handling is made once and the copies cannot drift further.

The driver file's anonymous namespace defines `Fd`. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and offers `Get` and `Release`. `OpenDevice`, `LinuxDriver::Open`, `PciReadWord` and `PciWriteByte` use it. `OpenDevice` probably returns the opened descriptor through `Release` after its checks. The named-lock file has an identical copy. The file-helpers copy drops `Release` and adds `Valid` and `Close`, where `Close` reports whether `close` returned 0. None of this is wrong in itself. The problem is that three hand-kept versions of the same ownership rule differ only by accident.

I am adding a single `UniqueFd` in `os/unique_fd.h`, in the `os` namespace. It has to be the union of the three interfaces: an explicit int constructor, a destructor that closes only non-negative values, deleted copy operations, a const `Get` (the PCI helpers and `IsHeldAt` hold it as `const`), `Valid`, `Release`, and `Close` with its error-reporting result. I could have picked one existing copy and moved it into a header. But each copy lacks something another caller needs, so the union is what lets every call site compile unchanged apart from the type name.

The driver sits outside `os`, so it spells the type `os::UniqueFd`. The files and lock code are inside `os` and can write `UniqueFd`. The call sites keep their checks: `fd.Get() < 0` in the driver and lock code, and `fd.Valid()` in the files code. In `LinuxDriver::Open`, the early returns after the second `OpenDevice` call still close the first descriptor through its owner's destructor. That does not change.

There are edge cases in the shared `Close`. After it runs, the stored value has to be -1 so the destructor does not close the descriptor a second time. Calling it on an invalid owner should fail cleanly instead of passing garbage to `close`. In the files copy, `Close` calls `close` even when the value is already -1 and reports failure. I will keep that reporting behaviour. `Release` must also leave the owner at -1 so the destructor does nothing. I will not add move support unless a caller needs it, because none of the current ones do. I still need to check that the build lists the new header and that no other file in the project defines its own `Fd`.

Tests should cover the following. The destructor closes a valid descriptor, which can be checked with `fcntl` returning EBADF afterwards. A negative value is never closed. `Release` returns the descriptor without closing it and leaves `Valid` false. `Close` returns true on success, leaves the owner invalid, and the destructor does not close again afterwards. `Close` on an owner built from -1 returns false.